Receipts from before the euro can be paid in a foreign currency such as USD, and their course is given in leva for one unit. Loading them, we can convert amounts from leva to euro cents, but not such a course. It should become euro per unit, to five decimals, so those payments keep their own amount with a correct euro course. The change left over must also come off correctly.

Today the conversion code offers only `LevaToEuro`, which turns an amount in leva into euro to the cent. A foreign currency's course in leva needs different handling. It should be divided by the fixed rate and kept to five decimals, half away from zero, so that 1.80000 becomes 0.92033 and 1.95583 becomes exactly 1. Change is given in the receipt's own money and has to come off in the payment's currency, and that is a division by the course too: 1.80 leva at 1.80000 is 1.00 USD. So rather than a one-off course conversion, I want a general rounded division of two `DecimalNumber`s to a given scale. The course conversion can then be a thin layer over it. The division should be exact when both operands are exact and the quotient fits, and otherwise fall back to double arithmetic, probably much as `LevaToEuro` already does for large amounts.

The edge cases are the interesting part, and the tests should pin them. Rounding goes half away from zero on both signs, so 0.025 becomes 0.03 and -0.025 becomes -0.03, and -2/3 becomes -0.67. Differing scales should cancel, so 1.80 / 1.8 is 1. A zero divisor gives zero instead of failing. A quotient like 1e300 / 1e-300 must stay finite. A very fine divisor such as 1e-18 must still give 1e18. For the course I will check a handful of values: 1.80000, 1.95583, 2, 0.5 and 1000.